When a knob has keyboard focus, its dotted focus frame runs along the widget's outer edge. That puts its dots through the value text at the top and the captions at the bottom, which spoils their legibility. The focus frame should go round the knob body and stay between those texts.

Today DrawFocusFrame always strokes a 1-pixel rectangle in Color() around rect().adjusted(0,0,-1,-1). When hasFocus() is true, it also sets every other pixel of that border in white or black. The border is the widget's own edge, and the value text box begins at row 1 and the captions end at the bottom. So the dots cross both texts. I want the frame worked out in the geometry header, beside BodyBox and ValueTextBox, so that it can be tested without painting. FocusFrame starts two pixels off the body. It pushes the top below ValueTextBox's bottom when the value is shown, and pulls the bottom above CaptionTop when captioned. It then clamps to the widget and never lets the bottom pass the top. CaptionTop becomes a helper of its own so that tests can name the captions' line.

The widget has to pass in m_displayValue and whether any of the left, right or centre texts is non-empty. It should draw nothing at all when unfocused, not even the plain border. I will pin two things down. First, a geometry test for both knob sizes checks that the frame lies strictly between the two texts and still contains the body's centre, and that with no texts it stands two pixels off the body. Second, a render test at each pixel ratio checks that focusing changes no pixel in the value text or caption rows, and does change more than 20 pixels. The existing dotted-frame check has to read the dots from FocusFrame instead of fixed coordinates.